Opening an album rip's cue sheet from the command line or the desktop should behave as if its tracks were opened. The list should hold one entry per track, and each entry should play only its own part of the single FLAC. Media controls such as playerctl should then show each track's title from the sheet, the sound file's address, the track's own length and the cover picture kept in the folder. Next should move on to the following track. Today a sheet is not handled like this, and the media controls would show no usable file or cover for such a track.

In MediaControls::metadata the url and the cover lookup both come straight from now.path when mediaMode is set. For an album image's track, the list line is "<sheet>#<number>", which ImageTrackLine builds. That is not a file on disk, so the reported xesam:url would point at a name that does not exist. artOf would also search for a cover beside that name, which probably finds nothing. The fix is small: when the line names an image track, resolve it through ImageTrackOfLine to the track's sound file, and use that one path for both the url and the art. A line that names anything else is used as it is. I put this in a small soundFileOf helper in the anonymous namespace rather than teaching artOf about sheets, because the url needs the same answer. The title, length and track number still come from NowShowing and need no change here. Outside media mode the file stays empty, as before.

Other parts must land together for this to work end to end. Sheets have to count as list files and be expanded into their tracks through WithImageTracks, and the media device needs a section reader (PlayImageTracks) so that a track line plays only its span of the FLAC. The desktop entry should advertise application/x-cue, and the list chooser should offer *.cue. Whether the command-line path goes through the same opening code as the window still needs a check.

The test should start the real program with the sheet as its argument, on the offscreen platform, and read everything through playerctl. Its sheet has a first track titled with non-ASCII letters, to catch encoding slips. The test checks that the title, the cover's file URL and the FLAC's URL are reported. It checks that the length is 10000000 µs, because the first track runs until the second's index at 00:10:00. It checks that Next reaches "Second" with the status still Playing. Finally, after Quit, Default.list should hold the sheet's two track lines separated by "\r\n", and not the FLAC itself.